At start, the program looks through its recovery folder for unsaved work left by an earlier run that did not close normally. Today, if the folder exists and is the user's own but cannot be opened or listed (for example, when the process is out of file descriptors), the start behaves exactly as if no work were there. The user gets no word about it and may believe the work is lost. Instead, the user should be told in Italian why the folder could not be looked through. The files must stay untouched so a later start can offer them. A folder that is missing or not the user's own should still pass silently.

Right now `RecoveryFile::TakeOrphan` returns `std::optional<Work>`. It gives back nullopt in three cases: when `OpenFolder(false)` yields a reason string instead of a descriptor, when `FolderEntries` fails, and when there are no candidates. The caller in `frmNumino::OfferRecovery` cannot tell these apart. `OpenFolder` already computes a reason in Italian, but `TakeOrphan` throws it away. Failures that leave real work sitting in the folder (EMFILE, EACCES on open, a failed fchmod, a failed listing) collapse into "nothing to recover".

Not every refusal is worth reporting. A missing folder (ENOENT) holds no work. The same is true of one that is a link, not a folder, swapped between lstat and open, or owned by someone else, because such a folder is never used for this user's files. So I give `OpenFolder` a small `Refusal` carrying the reason plus a `foreign` flag. ENOTDIR, ENOENT, the link and ownership checks, and the dev/ino mismatch mark it foreign. Errors from open, fstat and fchmod do not. `TakeOrphan` then returns a `Leftover` holding the optional work and an `unreadable` string. The string is empty for foreign refusals and for a normal look-through. It carries the refusal reason otherwise, or `FileErrorReason(errno)` when listing fails. I chose this over a three-way variant because the work and the message are independent and the caller wants both fields plainly. The method's doc comment changes to drop "does nothing when the folder does not exist or is not the user's own", and it keeps "creates nothing".

`WorkRecovery::TakeOrphan` forwards the new type. `OfferRecovery` shows an OkExclamation message box built from a new `texts::RecoveryUnreadableMessage`, naming the folder and the reason. It then carries on with `leftover.work` as before. One detail on the listing path: `FolderEntries` probably sets errno on failure. That needs a look, since the reason relies on it.

Existing tests move to `.work`. The ownership test should also assert that `unreadable` is empty, because none of those cases may complain. The new test writes a valid recovery file and constructs the `RecoveryFile`. It finds the lowest free descriptor and lowers RLIMIT_NOFILE to one above it, so the folder can open but listing it runs out of descriptors. It calls `TakeOrphan`, restores the limit, and expects no work and the reason "troppi file aperti". Finally, a fresh `RecoveryFile` on the same folder must still find the work, which proves nothing was moved or deleted.